When a battle ends, the strength graph in the post-battle statistics stops on a sample taken up to one sample interval before the end. It does not stop on the strengths the battle actually ended on, which the score boxes keep showing. The graph's final point should match the score boxes' final figures. Ending the battle a second time must not stack an extra point.

Today `SIM_Battle::Update` accumulates time and, each time `m_sampleAccumulator` exceeds `kSampleInterval`, reads both fleets' `GetCurrentStrength`. It clamps negatives to zero and calls `AddSample` on the stats database. This only happens while `!m_ended`. Whatever happens between the last periodic sample and `EndBattle` (ships destroyed in the final moments) never reaches the graph, so its last point disagrees with the score boxes. I'll pull the sampling into one helper, `SampleStrengths`, that uses the battle clock's `battleTime`. Update calls it as before, and `EndBattle` calls it once at the start, guarded by `!m_ended` so a repeated end check adds nothing. The helper returns early if either fleet pointer is null, in case `EndBattle` runs without fleets. I prefer this to shortening the interval or forcing the accumulator over, because only an explicit sample at the end gives the exact final value.

The score boxes also need to be refreshed from the fleets when the battle ends, so both use the same figures. That probably belongs in the battle-ended hook elsewhere. A test should check three things after a battle runs to its end: the last sample equals the score figures for both sides, a second `EndBattle` leaves the sample count unchanged, and each graph line ends at its final height.